Qt's own dialogs and standard buttons, such as Cancel in file or message dialogs, always show in English, whatever language the user picks in the profile. So a Spanish, French, Portuguese or German user sees the program's own texts in their language and Qt's texts in English. Qt's texts should follow the same profile choice that picks the program's language file. With no choice made, they should be Spanish, like the rest of the program. Any unknown value should fall back to English.

Today LoadLanguageDll reads Idioma from the Ormi section of the profile, falling back to the legacy Configuracion value and writing it back. It then asks LanguageFileName for the program's .lng file and returns early when that name is empty, which it is for 0, Spanish. Nothing ever loads Qt's own translations, so QPlatformTheme strings like "Cancel" stay in Qt's English source text. The profile value is the one place that knows the language, so Qt's locale should come from it too.

I'll add a static FrameworkLocaleName(int idioma) next to LanguageFileName. It maps 0 to "es", 1 to "fr", 3 to "pt_BR" (the only Portuguese Qt ships), 4 to "de", and everything else to "en". LoadLanguageDll installs that locale before the early return, because Spanish has no language file but still needs Qt's Spanish texts. The installed translator has to live as long as the app, so I'll keep a fw::FrameworkTranslation member in COrmiApp rather than a local, and include its header. I'm not using the system locale, because the user's explicit choice has to win. If the Qt translations are missing, dialogs just stay in English. Nothing else depends on them, so a failed install isn't an error. While here, I'm also dropping the issue numbers from a few comments in this header.

The language test gets an expected Qt Cancel text for each case: Cancelar for Spanish, including when nothing is written and the value defaults to 0; Cancelar for Portuguese; Annuler for French; Abbrechen for German; and Cancel for 2, 7 and -5. It checks these through QCoreApplication::translate("QPlatformTheme", "Cancel"). Each case runs in a fresh application, so I should check that FrameworkTranslation replaces or removes any earlier translator rather than piling them up.